The firmware download tests check that a single redirect works and that a redirect loop fails. They do not check what happens when the server redirects the image to a non-http scheme, or to an address outside the configured firmware server. The catalogue fetch now refuses such redirects. The download should do the same: fail cleanly and leave no partial file behind. The tests should guarantee this.

The table in ServerFaultsFailAndLeaveNoFile already has "one redirect", which should succeed, and "too many redirects", which should fail. The catalogue side now follows redirects one hop at a time through HttpTransfer::allowedRedirect and refuses any that leave the base address. The download probably goes through the same transfer code, so it should inherit that rule, but nothing pins it down yet. I will add two failing cases with the same 4096-byte image. One is a redirect to an ftp address, which should be refused because of its scheme. The other is an http redirect to localhost on port 1, which differs from the test server's base address and should be refused for that reason.

The rule is judged against the base address, so each case has to call setFirmwareServerBaseUrl with this server's getBaseUrl() before it runs. Otherwise it would compare against whatever base address was set earlier. The comment should say that redirects stay within the base address when it is plain http. The existing "one redirect" case needs to keep passing under the new rule, because its target is a same-server path. Separately, sameBytes gets a purely cosmetic re-wrap so the && sits at the end of the line, matching the house style.